Setting up a shell test takes too many repeated steps. Each fixture copies the shipped data and writes settings as separate calls. It names its start folder with another call, copies the same language/layout/tile-removal settings string, and clicks solution pairs by indexing the removal order by hand. Tests also have to remember to stop answering win dialogs. The harness should do this setup and cleanup itself, so tests stay short and consistent.

Today the driver's constructor always uses the scratch path as the start directory. A test that wants a named folder calls nameStartFolder afterwards, and that call is what creates the folder. The data copy and the settings write are two separate public steps, so every fixture repeats them. Each fixture also repeats the literal "Language = \"ENGLISH.TXT\"…RemoveTileTime = 0" prefix. Play tests each define their own removePair, or click removalOrder[0] and [1] inline. The 3D test calls stopAnsweringWinDialogs by hand, and any test that forgets can leave the answering running after it ends.

I'll move the folder name into an optional constructor argument. The constructor then always calls create_directories, which also fits the empty-name case. nameStartFolder goes away, because changing the directory after construction was the fragile part. copyShippedData and writeSettings fold into one install, which writes no settings file when the text is empty, so a test can still start without settings. A shared playSettings string holds the common prefix. removePair(k = 0) moves onto the driver, checkedItems joins the menu helpers, and the destructor stops answering win dialogs before it calls stop. The sound test's settings gain the DEFAULT.TVL layout through the shared prefix, which is probably harmless but worth checking. All callers need updating. A test should check that a named UTF-8 folder exists, and that empty settings leave no settings file.